`Plataforma::crear()` is public in the header today. Any code can call it and build a second backend next to the one `actual()` keeps. The intent is that the running application has exactly one backend, made the first time `actual()` asks for it. The header should let callers reach the backend only through `actual()`.

In the `Plataforma` class, `actual()` returns the backend of the running application. `crear()` is a static factory declared next to it in the public section. Its comment says it makes the backend the first time `actual()` is asked, and that the build picks the defining file (ElegirPlataforma*.cpp). Because it is public, nothing stops other code from calling it directly and getting a separate backend that `actual()` knows nothing about. I'll move its declaration and comment into a private section at the end of the class. The signature stays the same, so the per-platform definitions need no change.

`actual()` is a member, so it can still call `crear()`. What I still need to check is whether any other code, such as tests, benchmarks or the platform files, calls `Plataforma::crear()` directly. Any such caller has to switch to `actual()`, or the build fails. That is what the check should confirm: a clean build with no outside calls to `crear()`.